The main window's New, Open, Save As, Print and Exit commands have none of the usual desktop keyboard shortcuts. They should answer to Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q like other programs do, without disturbing the program's own shortcuts.

Right now the TCommando constructor only gives the actions their icons, from the kIconen table, and then builds the menus, toolbar and context menu. Nothing gives Nieuw, Openen, BewaarAls, Printen or Afsluiten a key, so users who reach for Ctrl+O or Ctrl+Q get nothing. I'll add a second small table beside kIconen that pairs each action number with its QKeySequence, and loop over it before BouwMenus. Doing it before the menus are built probably lets the menus show the key text.

I'm spelling out the combinations rather than using QKeySequence::StandardKey. The standard keys vary by platform and can map to several sequences, and I want exactly these keys on every desktop. The program's own shortcuts use none of them, so there should be no clash, though I still want to check that no other action already claims one of these keys. I'm setting Qt::WindowShortcut as the context so a key only fires while the main window is active. A test should press each key and check that the matching action fires.